Opening an xz-compressed archive is slow. Only gzip gets our own decompressor today, so xz goes through libarchive's filter on a single thread while the other cores sit idle. Large .tar.xz files should decode using every core, or a chosen number of threads, and every checksum should still be checked to the end of the file.

In this file gzip gets its own DecompressedStream, GzipStreamDecompressed, which wraps GzipStream. Every other compression falls to FilterDecompressed and libarchive's filters, which decode xz on one thread. The reader's Decompress only checks a three-byte gzip signature before choosing. I want xz to get a wrapper of the same shape around an XzStream that takes a ByteInput and a thread count. Read, bytes_read and compression ("xz") map straight through, and Describe adds nothing. XzDecompressed is exposed next to GzipDecompressed. I am not teaching the filter path about threads, because libarchive still would not check and decode the way our own streams do.

Other code has to follow. The header needs the new factory, and LibarchiveReader needs a threads parameter where 0 means one per core. Detection should read a full tar block and use IdentifyBytes so it can tell xz from gzip. LibarchiveFormatName can stay at one thread. Tests should pin down that a multi-stream xz decodes to the same bytes with threads set to 1 and to 0, that bytes_read matches the compressed size, and that compression() reports "xz".